The platform layer's file-scope state is hard to tell apart from locals. In the window and message-queue module, the window table, the posted-message ring and the wake pipe are plain names like `windows`, `ring` and `wake_fds`. Nothing says why they are globals here rather than part of the client's single record. The window handle is also built from a slot in two separate places.

I want module state named consistently across the platform files, with a note on what each module owns and why. Handle construction should have one definition so allocation and paint delivery cannot drift apart.

This module keeps three pieces of state at namespace scope. There is the `windows` table of `WindowSlot`, the `ring` of posted messages guarded by its own mutex, and the `wake_fds` pipe that `wake_once` opens lazily through `wake_pipe_open`. They are referenced from `window_alloc`, `window_slot`, `ring_push`, `posted_take`, `posted_waiting`, `post_message`, the wake-pipe helpers and `paints_deliver`. Names like `ring` and `windows` read like locals or parameters. Nothing in the file explains why this state is global when the rest of the program is moving its state into the client's one record. I am applying the same treatment to the controls module (`g_controls`, `g_stores`) and the socket registration table (`g_slots`, `g_table_lock`), so this file should follow the same `g_` convention and carry the same kind of note.

The note matters more than the rename. The window table, the ring and the wake pipe stand in for the phone's window manager and message queue. They belong to the platform, not the client. That is the reason they stay here and do not move into the client record. I will say that in the header, next to the existing paragraph about repaints, and list exactly which names it covers so a later reader can check the claim against the declarations.

While touching `window_alloc` and `paints_deliver`, I see the handle expression written out twice. It shifts the slot's generation left by 10 and ORs in the slot index plus one shifted left by 1. `window_slot` decodes the generation with `>> 10`, so the two encoders and that decoder must agree exactly. A small helper in the anonymous namespace, taking a slot index and reading `g_windows[slot].generation`, gives one place to define the encoding. I could instead have `window_alloc` store the handle in the slot at allocation time. That adds a field that could go stale and duplicates what the generation already says. Computing it from the live slot is cheaper and always current.

The ordering in `window_alloc` matters for the helper. The generation is bumped, wrapped with `& 0xFFFFF` and forced away from 0 before the handle is built. The helper reads the slot after those updates, so the result is the same as the inline expression it replaces. In `paints_deliver` the slot is live, because free slots are skipped earlier in the loop. That means the handle it computes is the one `window_slot` would accept. Everything else stays put: the ring's capacity check against `POST_SLOTS`, the head and count arithmetic, the lock pairs, the non-blocking write that ignores a full pipe, and the drain loop's guard on a negative descriptor. Only the names change there.

Beyond the three sibling modules, anything else in the project that still refers to the old names needs a look. These names sit in an anonymous namespace, though, so probably nothing outside this file can see them. The build will catch any I miss.

This is behaviour-neutral, so a test should pin the handle round trip. A window from `window_alloc` must resolve through `window_slot`. After freeing and reallocating the same slot, the old handle must no longer resolve. A paint request on a live window should deliver WM_PAINT to a handle the window's procedure recognises. The existing layout tests, which drive screens and their repaints headlessly, should keep passing unchanged.